Holdings can only be loaded from settings. The user has no way to type a purchase into the terminal and have it kept. The "设定浮动盈亏" dialog should let the user enter a stock code, a lot number, a buy price and a quantity, then add that record. A record the user has already entered, down to the same lot, should be refused with a clear message and the list left as it was. Saved lots should be written to settings and appear on the holdings page, so that floating profit reflects what the user actually holds.

The holdings page today reads its records from settings, keyed by code with an optional "-lot" suffix, and nothing in the dialog edits them in a checked way. I want the checking logic in a plain editor object, separate from the window. It takes the existing items and an optional code lookup, and it answers Add, Change and Remove with a result such as done, bad code, unknown code, bad lot, bad price, bad quantity, duplicate or no selection. Keeping it free of UI means the unit tests can cover the edge cases directly. The code must not contain a dash or ";" because those would corrupt the stored key. Prices that are non-positive, non-finite or carry trailing text are rejected. Quantities that are fractional or too large are rejected. The dialog then only has to map each result to a message.

The duplicate rule matters. Each code-plus-lot is its own record. So adding 600000 with lot 1 next to an existing lot 0 succeeds, while repeating the same lot is refused. Changing an entry to another entry's key is refused too.

The end-to-end test should drive the real dialog by control ids. It adds lot 0 of 600000 at 10.5 × 1000, then lot 1 at 9.8 × 300. Pressing add again must leave the dialog open, titled "设定浮动盈亏", with the message "这一批已在持仓列表中。". After saving and closing, no dialog remains. Settings should hold AllItem "600000;600000-1;" and "600000-1 = \"9.8;300\"". The holdings page should show two rows with the prices and quantities formatted as 10.50/1000 and 9.80/300.